The profile benchmark shows the median processor time next to the wall-clock median, but the goal verdict of 8,000 parameters in under 100 ms looks only at the wall clock. On a busy machine, other programs' time gets counted, so the goal can read "missed" when the loading code itself is fast enough. The verdict should also say whether the goal is met in processor time.

Right now BenchProfile prints the median line with the wall-clock median and, in parentheses, Median(cpuTimes). When parameters equals ProfileGoalParameters, it adds "goal: under … ms: met/missed" on the same line, judged on the wall-clock median alone, and then ends the line. The wall clock includes any time the scheduler gave to other processes. That makes the verdict noisy, because the slowdown may not come from the loader. The processor-time median is already computed, so the fix is to judge against it as well. I don't want to replace the wall-clock verdict, because a user still waits on the wall clock.

I'll compute the cpu median once and store it. The median line will end with its own newline. The goal line then becomes a separate line that gives both verdicts against ProfileGoalMs with the same strict less-than test. Because the goal line carries its own newline, the final unconditional newline has to go. Otherwise runs with other parameter counts would print an empty line. I'll add a short comment explaining why the two measures differ, and extend the header description so it says the median is printed both ways. To check the result, I'd run one round at the goal size and one at another size and confirm the line layout and that each verdict follows its own median.